Film grain for smaller frames is currently made from a thinned sub-lattice of the grain canvas: every third or ninth texel, with deviations rescaled. The result only matches the whole canvas's grain statistically, and it carries awkward edge handling. I want every frame to get exactly the grain of the full canvas. Small frames should use whichever production path is cheaper, and both paths should give the same grain. The resampler test should go back to checking plain 3×3 box means over the whole canvas, with no sub-lattice cases left.

Today the resampler test runs eight cases. Four read the whole canvas at stride 1, and four read sub-lattices of stride 3 and 9. The test copies `whole_grain_canvas(gw, gh)`, overwrites `sampling.stride`, and sizes the host buffer by `sampling.stored_width()`. Its reference `box` then branches. At stride 1 it averages the nine texels around (qx, qy). Otherwise it hunts for the lattice texels with (x + y) mod 3 = 0 or (x + 3y) mod 9 = 0 in each row. It moves them back by a period when they fall past an edge and sums their deviations from 0.5. It scales that sum by sqrt(3)/9 or 1/3, and it also expects to find three texels or one.

The reason to drop all of that is in the sampling code. `grain_canvas_sampling` no longer chooses a stride from the box spacing. It now decides between generating each box's texels directly and storing the canvas. It picks the box route when 9·w·h is at most 1.5 times the region's texel count. The cost note there says a generated texel costs about two thirds of a stored one read back by three boxes' column sums. Because no sub-lattice exists any more, `stride` and `stored_width()` disappear. The pitch and buffer length are now computed from `region_width` through `grain_canvas_pitch` and `grain_canvas_length`. The test cannot set a stride at all, so the stride cases and their reference branch have to go.

I could keep a stride-like parameter in the test to exercise the box path, but that would test something the resampler no longer does. The box path is meant to produce the same grain as the stored canvas. Its equivalence probably belongs in the sampling test, which now describes which frames get boxes and that both give the same grain. This test's job stays narrow: given a known texture laid out as a full canvas, the device resampler matches a host model. So I take the sampling as a const `whole_grain_canvas(c.gw, c.gh)` and set the host width `sw` to `c.gw`. The `box` lambda becomes the nine-texel mean alone.

The four remaining cases still cover the geometry that matters. "Overlapping boxes" uses a 2160p-like factor and "adjacent boxes" a 1080p-like one. "Boxes too far apart to share" puts a canvas many times the frame. "Canvas only much taller" gives rows and columns their own factors. Each keeps a width that is no multiple of the strip, so partial strips are still exercised. Edges are handled by the existing clamp in `texel`, which holds x and y inside the canvas. With the lattice gone, there is no period-shifting at borders left to verify. The header comment loses its sentence about sub-lattices of stride 3 and 9 and the edge picking.

Elsewhere, the generator distribution test drops its stride cases and uses `sw = w` with stored texel x as canvas texel x. The sampling test switches its expectation from `stride` to the box flag. It also gains a 720p case whose canvas is 5511 × 3099. Its pitch checks now use `region_width`. Anything else that calls `stored_width()` or reads `stride` still needs a look when I compile.

What this test should pin down is that each resampled pixel equals, within tolerance, the overlay of the 3×3 mean grain around its mapped canvas point onto the input. The overlay is weighted by the shadow, midtone and highlight responses. That must hold for all four canvas-to-frame relations, on a buffer laid out at the full canvas width.